Every call into a session checks whether it may handle Ctrl-C itself, and that check re-imports the threading and signal modules and looks up their attributes through Python on every call. This adds avoidable per-call overhead to what should be a cheap guard. Behaviour must stay the same: main thread plus Python's default SIGINT handler means we own interrupts, otherwise not.

Today `owns_interrupts()` runs with the interpreter lock held. On each call it imports `threading`, calls `current_thread()` and `main_thread()` and compares the two. Then it imports `signal` and calls `getsignal(SIGINT)`, comparing the result with `default_int_handler`. Those are several module lookups, attribute fetches and object creations per session call, just to answer a yes/no question. Most of these values never change after import. The main thread's identity is fixed, and `signal.getsignal` and `default_int_handler` are the same objects for the life of the interpreter. Only the installed handler can change, so that is the one value that has to be queried live.

I'll resolve them once at module init, next to where `g_asarray` and the empty object are already cached as released raw pointers. I'll keep the main thread's `ident` and compare it with `PyThread_get_thread_ident()`, which avoids building Thread objects. I'll hold strong references to `getsignal` and `default_int_handler`, deliberately leaked like the other globals. The live check then becomes one call plus a pointer comparison. I considered asking the C signal layer (`PyOS_getsig`) directly, but that reports the C-level handler and not the Python-level one, so I'll keep calling `getsignal`. Tests should pin down that a call from a non-main thread does not install the interrupt scope, and that replacing the SIGINT handler on the main thread also disables it. Ctrl-C during a long main-thread call with default handling should still raise KeyboardInterrupt.